lumbrexctl sends bundle, port and application names to the service without checking them. A name with '!', ',', a control character, or a letter the ANSI code page cannot carry gets misread or changed by the service. Out-of-range numbers for BAUD, DATA, STOP, MASK or a share VALUE are accepted and stored as something else. Refuse all of these before anything is sent, and print odd names readably in messages. Also wanted: `--version` should report the lumbrex.dll actually loaded, plus read-only `bundle list`, `port list` and `option get`, each with `--json`.

Today AddressOf copies the bundle and port straight through Wide(), and RunBundle and the share verbs do the same with the bundle name and APP. NameProblem is about to exist in the parsing code. It says that '!' ends a command on the service's pipe, that ',' separates fields, and that a character the ANSI code page lacks reaches the service as '?'. Any of these would make a changing verb hit a different bundle or garble the command. NumberWord accepts anything ParseNumber takes and casts it to LONG. So BAUD 0, DATA 9, STOP 7 or MASK 12 go to the library, which stores them as something else. Quoted also echoes the raw word, so an error about a name holding a control character would itself print that character.

I will add SentName, which widens the word, runs NameProblem and throws BadWord naming the field ("the bundle name", "the port name", "the application name"). AddressOf and every changing verb go through it. The check has to stay off the read-only verbs. The registry can already hold names that would fail it, and `port list` must still be able to show those. So I split out ReadAddressOf, which only parses the side, and AddressOf builds on it. Quoted switches to Printable(Wide(word)).

For numbers, NumberWord now returns long long, and a new NumberIn does the bounds check before narrowing. That way the comparison sees the parsed value and not a truncated one. The bounds follow the help texts: BAUD 1 to 0x7FFFFFFF (the help now says "a positive number"), DATA 5 to 8, STOP 0 to 2, MASK 0 to LUMBREX_PORT_PERMISSION_BOTH. A share VALUE is not a range. It is valid when it is 0 or has at least one of the bits 1, 2 or 4 set, so it gets IsSharePermission instead of NumberIn and its own message. I considered putting the ranges into ParseNumber, but that is a general parser used for every number, so the limits belong with the verbs.

ParseSide, ParseParity and ParseFlow now return the library's named codes rather than array indexes (an index plus one, for ParseFlow). Because of that, PortAddress and ReadAddressOf start from LUMBREX_SIDE_IN instead of a bare 0.

For `--version`, CLI11's version flag accepts a callback, so I pass VersionText. It adds the FileVersion of the lumbrex.dll the loader actually picked, with its path, and notes when that version differs from the one the tool was built for. The new verbs are thin wrappers over RunBundleList, RunPortList and RunOptionGet. `bundle list` takes no words. `port list` takes BUNDLE and SIDE through ReadAddressOf, and its port field goes unused. `option get` resolves NAME with FindOption and throws "unknown option" otherwise. Each gets a `--json` flag bound to line_.json. The group summaries are updated to mention list and get.

One ordering detail: in `share set` and `share default`, AddressOf runs before the APP check, so a bad bundle name is reported first.

Tests should pin down that `bundle add` refuses names containing '!', ',' or a control character, and that each message names the field. They should check the boundaries on both sides: BAUD 0 and 1, DATA 4, 5, 8 and 9, STOP 2 and 3, MASK 0 and the BOTH value plus one. For share values, 0 and values with bit 1, 2 or 4 set are accepted, while something like 8 is refused. A BadWord message must not echo a raw control character. `port list` must still work on a bundle whose name holds a comma, and a missing side must exit with 1.